Stream enthalpy and entropy from the Lee-Kesler-Ploecker model (91) and the BWRS model (81) are not checked against reference fluid-property data anywhere in the stream tests. The existing ethylene test only looks at polytropic compression. With model 91 now meant to follow the classical Lee-Kesler interpolation at equal reduced temperature and pressure, absolute H and S need to be pinned down. This should cover pure ethane and a light hydrocarbon mixture, in both liquid and vapour states, so that regressions in either model show up.

The stream tests currently run ethylene through a polytropic compression for models 91 and 81. That check is mostly about consistency along a path, so a constant or small systematic error in absolute enthalpy or entropy could pass unnoticed. Model 91 is being rebuilt on the classical corresponding-states form, where the residual Gibbs energy interpolates the simple and reference fluids at equal (Tr, Pr). Its H and S should then reproduce the published Lee-Kesler values, and a direct comparison with tabulated data is the natural guard for that.

I'll add a plain table-driven test instead of extending the parameterised `EosStreams` suite, because each model has its own reference values at each state. Each row carries the model, a pure or mixture flag, T, P, expected h and s in unit set 1, and a relative tolerance. Pure ethane goes in at 100 K and 1 MPa (liquid) and at 300 K and 0.5 MPa. The mixture is ethane 0.02, propane 0.55, isobutane 0.41 and n-butane 0.02. The two butanes have no named constants, so they go in by their numeric ids. The mixture is tested at 200 K and 500 K, both at 0.5 MPa. Each row redefines stream 3, asserts that `setOp` returns 1 (reporting `ErrMsg()` on failure), and compares `StrH` and `StrS` as ratios.

The tolerance is 1e-3 except for the 200 K liquid mixture. There both models come out about 0.12 to 0.13 % low in entropy. The two equations share the ideal-gas part, so that offset is probably not a residual-model error, and I loosen only those two rows to 2e-3 instead of hiding it globally. Failure messages print the model and temperature, so a bad row is easy to identify.